Playback tests each wait for the player to finish in their own way. Some have a time limit (10 or 20 seconds), one spins with yield, and one waits forever, which can hang the whole suite if playback never ends. I want every playback wait bounded and uniform, so a stuck player fails the test cleanly and clearly.

Right now the damaged-files test builds its own 10-second deadline and yields in a loop until `cb.ends` is nonzero. It then asserts that `cb.ends` equals 1 and reports the round that failed to end. The `Player` fixture's `WaitForEnd` uses a 20-second loop that sleeps 1 ms between checks. The partial-mask read test spins on `cb.ends == 0` with no limit at all. All three are the same wait, so I'll put one helper in the shared test header, `Eventually`, which takes a condition, polls every millisecond, gives up after 20 seconds and returns whether the condition held. That header needs the chrono and thread includes.

In the damaged-files loop, I'll assert that `Eventually` saw `cb.ends > 0` and keep the round number in the failure message. The exact count then becomes an `EXPECT_EQ(cb.ends, 1)`. That way a timeout and a duplicate end callback show up as different failures, and a duplicate no longer aborts the test. A test that hangs on a bad file should fail with its message, not run forever.